The order journal says nothing about how far an order's job tickets have got in the workshop. Staff cannot see at a glance which orders are mid-production or fully done, cannot list the orders sitting at a given stage, and have to leave the journal to record a ticket scan. The journal should show each order's workshop progress (how many tickets are ready, and which tickets are at which stage). It should be able to filter orders by the stage their tickets last reached, and accept a scanned ticket directly.

Today the journal header declares journalSql(dialect, kinds, field, searching), which builds the statement from kind blocks. It filters by the shown kinds, by date and by the search text. The header declares no stage-related state or method, so no stage logic lives here. Tickets already have a scan table, t_PIn1GzScan, keyed by document, line and item. That data and the stage list kept in t_PIn1GzPARAM both exist, but the journal never reads them.

I'll add a byStage flag to journalSql, defaulting to false so existing callers keep working. When it is set, the order block adds a condition: the order has a ticket whose newest scan, by MAX(ID) per document, line and item, is at ":pStage_dN". Taking only the latest scan matters, because a ticket that passed "Пошив" and moved on must not count under "Пошив". I'll also select T1.ID again as progress_id and give it a "Цех" column. Its formatter reads a per-order OrderProgress hash that is gathered when the rows are read. I won't query per cell. stageFilter and setStageFilter hold the chosen stage, where an empty name means all orders, and the setter re-runs the statement like the search setters. stages() re-reads the workshop list on each call. scanTicket delegates to a TicketScans member, and the caller reloads the rows afterwards.

For readiness I'll rely on readyStageIndex: the stage named «Готово» if the list has it, otherwise the last stage. stateImageOf should show the ready icon only when every ticket is ready, and an order with no scans should show empty progress text. Tests should pin these down. With a stage filter, an order whose ticket later moved past that stage must drop out. progressText should read "3/5 готово" in the format the header comment gives. readyByTickets must be false when even one ticket lags. An empty stage filter must leave the statement unchanged.